When a session runs a second map on a different photo, the scan progress window still shows the first map's photo under the new positions. Each scan's progress should be drawn over the photo its positions were chosen on, so users see where the current scan is working.

ShowProgress hides the selection and gets the progress view from View(). It only hands the view a photo when the view's photo is null. The view survives between scans in a session. So after the first scan it already holds a photo, and the check never passes again. A later map on another photo keeps the stale image, while its spots are laid over it. The photo window m_photo holds the photo the current positions were chosen on, and that is the one to show.

Clearing the view's photo on HideProgress would also work, but it reloads on every open and depends on the close path being taken. Instead I compare the view's photo cacheKey with the photo window's and call SetPhoto only when they differ. This still avoids redundant reloads when the same photo is reused, and it still does nothing if m_photo is absent. The test runs two scans on a red and then a blue PNG through ShowPositions, OpenProgress, UpdateProgress and HideProgress. It checks that the progress view's pixel matches each scan's photo.